The period benchmark no longer matches how `period` is now called. `period` takes a collection of output-file sets rather than a single one, and the year's "mi" grid cache is now tracked differently. The benchmark should build again and keep timing two cases: the January case, where the grids are read, and the later-month case, where they are reused.

Right now the January timing clears each string in `pw.mistem` so that `period` treats the year's "mi" grids as not loaded and reads all fifteen files. The later-month timing skips that clearing, so the grids are reused. Both timings pass one `files` object by reference. `period` now probably takes a list of pointers to output-file sets, so one pass can feed several outputs. The cache markers have also moved to `pw.mikeys`. The old calls therefore no longer fit.

I keep the workload as it is and pass a one-element brace list, `{&files}`. That keeps the timings comparable with the single-output case. Building many file sets would measure a different thing. The reset loop now clears `pw.mikeys`. I still need to confirm that clearing every key forces a full reload, or the January timing quietly turns into a warm-cache one. The closing of `files.wel` and `files.rch` afterwards is unchanged.